The modem update window probes the telephony service for voice modems inside its constructor, before it appears on screen. While that probe runs, the user sees nothing and cannot close the window. The same "stop or close while a transfer is running" logic is also rewritten by hand, with its own flags, in each dialog that runs a long exchange. I want the modem window to show first and list the modems afterwards. Closing it during the probe or during a call should end the work cleanly and then close it once. Every such dialog should behave the same way.

Right now the `ModemDialog` constructor calls `InitTAPI`, fills `m_modem` with the addresses whose provider is `FournisseurModem`, calls `CutTAPI` and restores the remembered position. If the service is missing, it sets `m_inutilisable` and shows the TAPI 3.0 warning box before the window exists. `active()` then only checks `m_inutilisable` and the current unit. Stopping and closing are handled with three flags. `metAJour` refuses to re-enter through `m_enCours`. `quitte` either closes or sets `m_arretDemande` and stops the session. `closeEvent` ignores a close during a call, sets `m_fermeApres` and defers to `quitte`, and `metAJour` closes afterwards if that flag is set. The Internet dialogs and the key-reading dialog each carry their own copy of this pattern.

The cause is that the probe runs at construction time, outside any of this bookkeeping. Any wait inside it runs while the window cannot be closed or stopped in a controlled way. I also don't want a fourth copy of the flags, so I'll use one shared helper, `m_transfert`, in every dialog. It is built with the dialog and a stop callback. It offers `execute` to wrap a piece of work, `arrete` and `ferme` to request a stop or a close, and `arretDemande`, `fermetureDemandee` and `enCours` to query state. Every entry point that can run long goes through `execute`: the update button, and in the other dialogs the timer tick, the start-up and the check. Each dialog then drops its own `m_annule`/`m_fermer`/`m_fermeApres` handling and the special case in `closeEvent`.

For the modem window, the probe moves into a new `listeModems()` that runs inside `execute`, at the start of `active()`. `Ouvre` already defers `active()` with a zero-delay timer, so the window shows first. I disable input with `saisie(false)` and call `repaint()` so the window is drawn before the probe's first wait. If a close was requested meanwhile, I return false without showing the warning, and `active()` must not call `close()` a second time. Otherwise I re-enable input, and on failure I set `m_inutilisable` and show the same warning as before.

The stop callback has to tell the probe apart from the session. During the probe there is nothing to interrupt, so it returns when `m_enCours` is false. During a call it does what `quitte` did: `Arrete` on the session, `abandon` on the control, and the stop text. `quitte` becomes a choice between `arrete()` while a session runs and `ferme()` otherwise. A successful update ends with `ferme()`, and a failed one shows the stop text only when `arretDemande()` is set. The `m_enCours` guard in `metAJour` goes away. I'm relying on the helper to refuse a nested `execute`, and I should confirm it does. I also need to check that the helper really holds a close back until the wrapped work returns, because `closeEvent` will no longer ignore it.

There is one edge case to look at. If the window is closed during the probe, `m_inutilisable` is still false, so `closeEvent` still calls `CutTAPI`. The probe will normally have released the service already, so I need to confirm that a second release is harmless.

Tests should cover these cases. Closing during the probe closes the window exactly once and shows no warning box. A missing service still shows the warning and closes. "Quit" during a call stops it, shows the stop text and keeps the window open. Closing during a call stops the session first and then closes. A successful update closes the window. A second click on the update button during a call starts nothing.